On Windows, the external tool we start as a child process can outlive us. If the host crashes or is killed, the tool stays behind as an orphan. While one host thread is blocked waiting on a tool that never answers, an unload on another thread also has no reliable way to end that tool.

The program is started through the command-line path, so Windows may search for it, including in the current directory. We want three things:

- The tool always ends when we do, however we end.
- Another thread can end it at any time.
- Only a fully resolved program path is ever started.

Right now `Start` only checks that `program` is non-empty, within `kMaximumProgram`, free of quotes, and that the command line fits. It then calls `CreateProcessW` with a null application name and flags of 0. Windows therefore takes the first word of the command line and looks the program up itself. Once started, the child's lifetime is tied to nothing but our own `Terminate`. That method closes our pipe ends and calls `TerminateProcess` if the process is still running. If the host dies without running our destructor, nothing ends the tool. `Terminate` also touches `impl_->process` with no guard, so a second thread cannot safely end the child while the first is in an overlapped read.

Windows has no parent-death signal, but a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` gives the same effect. When the last handle to the job closes, every process in it is ended. That happens when we close the handle ourselves, and it happens when the kernel tears down our process. So each `ChildProcess` keeps one such job, created lazily in `Start` next to the event and closed after `Terminate` in the destructor and in move assignment.

The child must be in the job before it runs any code. Otherwise it could start grandchildren outside the job, or outlive a host that dies in that window. So I create it with `CREATE_SUSPENDED`, assign it, then call `ResumeThread`. Job creation or assignment can fail, for example when the host's own job refuses a nested one. In that case I still resume and let the tool run, and only our explicit termination ends it. Refusing to start would turn a lifetime nicety into a hard failure.

For ending the tool from another thread, I add a mutex to `Impl` and a small `Kill`. Under the lock, `Kill` only calls `TerminateProcess` on the handle. It does not close the pipes or the handle, which the waiting thread still owns. Probably the blocked read then sees the pipe break and comes back with an error. `Terminate` takes the same lock before it checks and closes `process`. `Start` takes it when it stores the new handle. This means `Kill` never uses a handle that is being closed.

For the program path, I now pass `program` as the application name as well as in the quoted command line. I also require it to pass `IsPlainAbsolutePath`, so Windows makes no search of its own. Resolution moves to the caller, which gets three helpers:
- `ProgramSearchDirectories` reads `PATH` with the usual two-call size check, strips surrounding quotes, drops relative entries (they would mean the current directory), and adds a trailing separator.
- `ProgramFileNames` adds a `.exe` candidate only when the name has no dot after its last separator.
- `IsProgramFile` rejects missing paths, directories and devices.

The callers that build the program path still need a look to use these helpers. The shared header has to declare them and `Kill`. The POSIX side needs a matching guarantee, probably through a parent-death signal.

The tests should pin down three cases:
- A tool started from a short-lived host thread is still alive after that thread ends, and is reused.
- An unload, with or without prior notice, while a call waits on a silent tool returns that call promptly with -3, starts no new tool, and leaves no child behind.
- No tool outlives the module.

The test helper that used to kill children should instead list the live ones, so leftovers are detected rather than cleaned up.